The CLI's `plot … --points` output should never list points that rounding produces. Today a function that is zero everywhere, or two graphs that lie on top of each other, probably yields a long run of false zeros and crossings. A graph that only approaches zero far out, such as exp(-x^2), may be reported as touching it. Two graphs with a tiny constant gap may be reported as crossing. Such cases should be stated once, as "函数值恒为0" or "图象重合".

A typed function should also accept up to three parameters a, b and c, and an empty parameter should be refused.

Every end of `--range` should be used exactly as typed, not rounded to a whole number.

As the table in PointsOfOneOrTwoGraphs stands, `plot function x x --points` is refused with exit code 2, so a typed function takes no values after the expression. The dialog offers a, b and c for the typed-function shape, so the CLI should accept them too. I want `function a*x+b 2 -4` to behave like the line 2x-4, giving "y轴交点 0 -4" and "零点 2 0". Four values should still be refused with 2 as a usage error. An empty value is a different matter: it is an input error, exit code 1, with the same "请不要使输入框为空" text the dialog uses.

The larger problem is how the point search handles near-zero values. A sampled zero test will probably find a sign change or an exact zero wherever the function is zero, so y=0 turns into a crowd of zeros. Coinciding graphs turn into a crowd of crossings. My reading is that the search needs to recognise a function that is identically zero, and two graphs that are identical over the range. It should then say so once instead of listing points. I would rather do that than raise a tolerance. A tolerance large enough to hide the crowd would also swallow real points, and it would fail the case of x against x+1E-300. Those two graphs are parallel and must produce no 交点, while each keeps its own zero, at -1E-300 and at 0. So a difference of 1E-300 has to count as a real difference, not as coincidence.

The edge cases shape the expected output. With y=x, x*1+0 and a sine of amplitude 0, the first two coincide and the third is zero everywhere. Each graph still gets its y-axis point. The line has an actual crossing with the zero sine at the origin, so "交点 0 0" appears for curve 1 and curve 2 against curve 3. After that come "函数值恒为0 曲线3" and then "图象重合 曲线1 曲线2", in that order. exp(-x^2) over -40 to 40 underflows to zero at both ends. It must report only its maximum and y-intercept, because an underflowed value is not a zero. For tan(x) against tan(x)+1 on -1 to 1, the vertical gap is 1 everywhere, so no crossing may be reported even where tan grows fast. a*sin(b*x)+c with 2, 1, 1 checks that all three parameters reach the evaluator, giving a zero at -π/6.

Separately, I suspect the range handling rounds the view ends to whole numbers. Perhaps this comes from fitting grid bands. If so, a maximum x of 0.5 or 1.5 quietly becomes 1 or 2, and points outside the typed range get reported. With the range 0 to 1.5, the zero of x-1.8 must not appear. With the range 0.25 to 0.75, the zero at 0.5 must appear. Fractional lower ends, and ranges such as -1 to 0.4, need the same treatment. The related GUI test now counts grid lines by role, and those lines land on rounded steps. That tells me the grid can still choose tidy lines while the mapping keeps the typed ends. In the Qt test the mapping stays {-10, 4, 4, -4}.

Other places need checking too. The parser for `plot function` must take zero to three numeric values before any `--and` or `--range`. The `--and` splitting must not mistake those values for a new kind. Text output has to print the once-only statements, with curve labels when there is more than one graph. Numbers such as 1E-300 and 0.785398163397448 should keep their printed precision.

The tests should pin down the exact `--points` text for each of these cases, including order and the curve labels. They should cover the refused argument counts and the empty value with its message. A separate RangesAreNotRounded test should check that fractional ends keep points inside the typed range and leave out the ones just outside.